Each surface (tray tooltip, popover, overview pane, power pane) works out the lid-hold status on its own, from different inputs. The tooltip only reports a lid problem while holding. The popover alone checks whether the helper is installed. As a result the surfaces can disagree about the lid. The lid hold should be told the same way everywhere, and a reason it would not be held should appear in every state.

Today the status source exposes only the helper's raw DeepHoldGrant through lidHold(). Each consumer then combines it with other facts itself. statusTooltip adds lidHoldProblemText only inside the Hold branch, and only when requiresDeepHold is set. powerPaneLidStatus takes the deep-lid setting and the decision separately. AppMenuBarContentSource is the only place that asks deepSleepController whether the helper is installed. Because each surface does its own combining, the answers can drift apart. The fix is to compute one view of the lid hold centrally, built from the setting, requiresDeepHold, the grant and whether the helper is installed, and have every surface read that view instead of the raw grant.

In this test harness, the tooltip and popover helpers switch to coordinator->lidHoldView(). The popover inputs now take a single lid field in place of lidHold. The fake status source computes the view from its store, its decision, its lid grant and a new helperInstalled flag, which defaults to true. Tests should pin down three things. First, the tooltip carries the problem line in the Release and Blocked states too. Second, the text reads "Lid-hold: Disabled" when deep-lid protection is off. Third, when the helper is missing, the popover and the tooltip agree.